The record page's path column looks like plain text, so users can't tell they can click it to open the recording. The path cell should be drawn in blue, like a link, so the clickable column stands out. A test should pin this colour down so it doesn't regress.

In the record list, the model behind m_records fills COL_PATH with the file path. The existing unreadableNames test checks that path text, the ID and the size, but nothing checks how the path is drawn. Nothing marks it as clickable, so it reads as ordinary data. The cheapest way to fix that is to have the model answer Qt::ForegroundRole for the path column with a pure blue brush, QColor(0, 0, 255). That is probably simpler than a custom delegate or rich text, and other columns keep their default colour.

I still need to look at the model's data() and confirm that the role is returned only for COL_PATH and only for valid rows. In the test I read the ForegroundRole of row 0's path index as a QBrush and compare its colour to exact blue. I place that check beside the existing path assertions so it runs against real rows.